The conversion of a folder name typed or chosen in Qt into a file-system path is written twice. The window's roofs-folder lookup has its own local helper. The command-line tool repeats the same QFile::encodeName expression inline. Both should share one conversion, kept beside the existing Qt text helpers, so the two front ends cannot drift apart in how they encode paths.

Today this file has a file-local PathOf helper in its anonymous namespace. It turns a QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). It is used twice: once for the named folder in LocateRoofsFolder and once for the folder the user picks in the StartUpRoofsFolder dialog loop. The command-line tool does the same conversion inline for --roofs. The header that both programs already include for QStringOf and QStringOfPath has the reverse direction, path to QString, but not this one. I'll add PathOfQString to that header in the tegmora namespace, with the QFile include moved there. Then I'll drop the local helper and this file's own QFile include, and call the shared function.

I could have left PathOf local and copied it into the CLI. That only hides the duplication. The header already says it is shared by the window and tegmora-fx, so it is the natural home. Behaviour should not change: the body is identical, and encodeName still gives the file system's local encoding. In the CLI I'll also swap the remaining QString::fromStdString calls for QStringOf so both directions go through the same helpers. A test should pin down that a non-ASCII folder name passed as a named roofs folder resolves the same way as before. It should also show that a missing folder still yields the "no such folder" message.